Opening the pick entry form on a large table is very slow. The list is built by walking the selected index tag and testing each record's deleted flag, archive field and folder field. When the table is bigger than the record cache, each record read is a random seek, so the same data is fetched many times in scattered order. The list should open quickly. It must keep the same index order, the same filtering and the same current selection.

Today FormShow selects src.tag and loops from Top through Skip(1). For each key it reads Deleted, the archive field and the folder field, then appends RecNo to recnos_ and notes the current position when the record number equals selection_. Stepping in index order means the record reads land in random order. Once the table is larger than the record cache, that turns into repeated, scattered reads. The filter only needs record fields, and the order only needs the index. So I plan to split the work. First I ask the table for the tag's record numbers in order, using OrderedRecNos and failing through ExitOnFailure. Then I clear the tag and walk the table in physical order, recording a per-recno bool in a vector sized RecCount()+1. Finally I restore the tag and build recnos_ by filtering the ordered list against that vector, computing current the same way as before. I chose this over a prefetch or a bigger cache because it reads the file once, front to back, no matter how large it is.

There are edge cases. A recno from the index may be at or past the vector's size if the table changed in between, so I skip it rather than index out of range. The scan loop's end should call store_.engine().ExitTest(), matching what the loop termination probably expected. OrderedRecNos in the classify record-walk header still needs a look. A test should check that the list order, the filtered-out records and current all match the old behaviour, including folder == -1 and selection_ < 1.